The main status record carries everything at once: the one-shot modes chosen on the command line (perft, the benchmarks, SA training, test suites) sit in it alongside the per-game xboard settings (fixed depth, time per move, time left, self-play, whose move it is). Every part of the program that touches any of these has to reach into that one record. I want the command-line modes held on their own, separate from the xboard game settings. The options, the one-shot mode dispatch and the benchmarks should all behave as they do today.

Right now the option table in the command-line scanner writes everything into MainStatus. -satrain and the -bench family set SATrain and BenchMode through SetFlag. -perft calls setPERFT. -ts calls setDoTestSuite and records SuiteFile. -fd calls setFD after checking the range. -sp sets SelfPlay. MainStatus mixes two kinds of state. Some are one-shot modes that run once and end the program. The others are xboard game settings that live across a game. The one-shot dispatcher in the match loop and the benchmarks read both kinds from the same place.

My plan is to put the one-shot modes in a small struct of their own, declared next to the command-line scan. It holds PERFT, BenchMode, SATrain and DoTestSuite, keeps the same setPERFT, getPERFT, setDoTestSuite and getDoTestSuite accessors, and has one global instance, Modes, defined in this file. The game settings FD, ST, TimeLeft, SelfPlay and HumanToMove move to the Xboard settings object from the xboard settings header, so this file needs that include. In the option table only the target of each write changes. -perft, -ts and the bench and satrain flags write to Modes. -fd and -sp write to Xboard. The depth range check, its refusal message and the MaxDepth and FixedDepth assignments stay as they are.

I could have kept everything in MainStatus and only grouped the fields, but that leaves the coupling in place. I could also have put the modes under xboard, but they have nothing to do with that protocol. They belong to the command line, so their definition sits with the scanner. Keeping the accessor names means callers only change the object they name.

The callers have to follow. RunOneShotMode checks Modes.PERFT, Modes.DoTestSuite, Modes.SATrain and Modes.BenchMode, including the places where SATrain and benches 3 to 5 force BenchMode back to 1. PerfT takes Xboard.getFD(). The match loop sets Xboard.HumanToMove. The benchmarks fill SearchLimits from Xboard's FD and time fields and from Modes.BenchMode, and Bench2 checks and sets Xboard.FD for its default depth. Other readers of these fields in MainStatus probably remain elsewhere and still need a look. The old fields should probably come out of Status once nothing reads them.

The command-line tests have to reset and restore the new state. Reset should clear Xboard and Modes. TearDown should put back the saved Xboard and clear Modes, so that flags do not leak between tests. The tests should pin down that -fd 5 shows up in Xboard.getFD() and that -fd 200 or 0 leaves it at 0 with the refusal text. -st should set Xboard.ST and TimeLeft. -perft and -bench2 should land in Modes. -sp should count in Xboard.SelfPlay. -ts should set Modes.getDoTestSuite() to 1. Exact-match options such as -perftx and -bench9 should still leave Modes at zero.